Three test fixtures that run against a live Tiny Tiny RSS server each carry their own copy of the same setup. Each one finds the server's settings file and skips with the recorded reason when there is none, parses its key=value lines, empties the test account's entries, feeds, categories and sessions, and runs SQL through psql. The copies have already drifted: one checks psql with ASSERT and the others with EXPECT. The site pane's account test should use one shared setup, so a fix to how tests find, reset or query the server is made once and applies everywhere.

Today AccountSiteTest::SetUp calls SitePaneTest::SetUp and then opens server.env under QV_TTRSS_DIR. If the file is missing, it reads the reason from the QV_TTRSS_SKIPPED file, falling back to "run it through ctest", and calls GTEST_SKIP. Otherwise it splits the file on newlines and, for each line with an '=' past the first character, puts the key and value into `server`. Then it truncates ttrss_entries with CASCADE and deletes from ttrss_feeds, ttrss_feed_categories and ttrss_sessions. Its `sql` helper starts psql with the socket, port, user and database from those settings, plus -qtA and ON_ERROR_STOP=1, waits up to 30 seconds, and returns the trimmed output. TtrssTest and AccountsDialogServerTest hold near-identical copies.

I am moving all of this into a shared test header, tests/accounts/ttrssserver.h, which the three fixtures include. The skip has to happen inside the caller's SetUp, and GTEST_SKIP only returns from the function it is written in. A plain function that reads the settings would leave each caller checking a result and skipping by hand. So the "need a server" step becomes a macro, QV_NEED_TTRSS_SERVER, that fills the given hash or skips. The reset becomes emptyTtrssAccount and the psql runner becomes ttrssSql. Each fixture keeps a thin `sql` member that forwards to ttrssSql, so test bodies do not change. For this fixture the macro goes right after SitePaneTest::SetUp, where the old skip was, and the reset follows before the service settings are filled in.

The other two fixtures still run their extra UPDATE enabling ENABLE_API_ACCESS through `sql` after the shared reset. This fixture never ran it, and I leave it that way. The dialog fixture's psql check moves from ASSERT to whatever checks ttrssSql makes. I still need to check that the helper reports a failed or timed-out psql clearly, since a silent failure there would let later steps run against a dirty database.

No new test is needed. The check is that these fixtures still skip with the recorded reason when no server is configured, and still start from an empty account when one is.